The scale window decides which graph it edits from a shared program-wide switch that the graph print window flips on before opening it and flips off afterwards. That hidden global state is fragile. If the print window forgets to reset it, or the window is reached another way, the OK button writes the wrong set of values. It also blocks giving the scale window other targets later, such as other meters. The caller that opens the scale window should say directly which top, bottom and span values it edits, and should learn whether the user applied them.

The meter-range option should also act on meter 1's recording the moment it is clicked, not only when the dialog is confirmed.

Right now OkCommand_Click picks its destination by reading module_.ScaleFromMainWindow. It binds top and low to GraphTopY/GraphLowY or PrintGraphTopY/PrintGraphLowY, and writes the span to GraphXSpan or PrintGraphXSpan. PrintGraphFrm::Scale_Click clears that flag, calls its callback, and sets the flag again. Module1 is being reshaped around a MeterRecording named Meter1, and the Graph* fields become references into Meter1.Scale. So this flag is the last piece of "whose scale" state that still lives globally. I want to drop it.

My plan is to give ScallFrm a target_ that holds three pointers: TopY, LowY and XSpan. It defaults to the main graph, built by MainGraph() from module_.GraphTopY, GraphLowY and GraphXSpan. It is set in the constructor's initializer list, after module_. An Edit(target) call stores the target, clears applied_, runs exec(), restores the main-graph default and returns applied_. Restoring the default afterwards matters: a later non-modal opening from the main window must not keep writing into the print values. OK writes through the pointers. Top and low are written only in manual mode, as before, and the span is always written. Then it sets applied_ before it hides and emits ScaleApplied. I'm choosing plain pointers over std::function setters because the three targets really are just addresses of fields, and tests can compare them directly.

The print window's callback now takes the target, so PrintGraphFrm passes the addresses of the PrintGraph* fields. The test in the print windows suite checks those addresses instead of the flag. The headers move to common/ui/Module1.h. Separately, Form_Load and both option click handlers now set Meter1.FollowMeterRange right away, so the choice takes effect without confirming. ManOption sets it to false. A test should pin down three things: OK from the print window changes only the PrintGraph* values, a later main-window OK hits the Graph* values again, and Edit returns false on cancel.